A memory DC made with CreateCompatibleDC from a printer or recording DC knows nothing of that device. It reports screen capabilities, and whatever is painted into it off-screen never reaches the recording log. Tests of off-screen painting therefore see nothing. Logged DrawIconEx calls also do not say which icon was drawn.

Today CreateCompatibleDC ignores its argument and makes a bare Memory DC with no device. CapsOf gives such a DC a default DeviceCaps with only the screen size filled in. Because it has no device, nothing it draws is logged. I will have CreateCompatibleDC copy the source DC's device pointer onto the new memory DC, since DcRecord already holds a shared_ptr<IDevice>. CapsOf then starts a non-device DC from that device's Caps() while keeping the screen width and height. I prefer sharing the device over making memory DCs a Device kind, because they must keep memory-DC behaviour for selected bitmaps and sizes. The comment on the device field and the file header need to say this.

One risk is that a memory DC may now log a call while its draw lambda does not run, probably when it has no surface. LineTo and text output with TA_UPDATECP update the current position inside that lambda, so the position could go stale. I will move that update out of the lambda into MoveToEx, run when Draw succeeds, and have LineTo start from the recorded first point. GdiCall also gets the icon's resource id, which LoadImageW stores on the icon. Tests should check that a compatible DC's calls appear in the log, that it reports the device's caps, that the current position advances, and that DrawIconEx logs the resource id.